Reading a skin's files can hang or misbehave when a path names a named pipe or a device instead of a disk file. On Windows the reader opens whatever the name points to, so a pipe can block waiting for its other end. Folder listings also have no cap on the number of entries. Skin reading should accept only disk files and refuse anything else at once. Listing a folder should fail cleanly once it holds more entries than the caller allows.

Today Win32FileSystem::ReadAtMost opens the path, asks GetFileSizeEx for a size and reads. Nothing checks what kind of object the handle refers to. "NUL", a console or a named pipe all answer to a name, and a pipe read can wait on a writer. I will check GetFileType for FILE_TYPE_DISK and take size and attributes from GetFileInformationByHandle, which also rules out directories. All of these raise one shared error, kNotRegularFile, so callers can tell this case apart. Oversize files get a dedicated FileTooLarge type in place of an ad hoc message, and the message-building helper goes away. The POSIX side gets the same treatment: it opens with O_NONBLOCK and O_NOCTTY so a FIFO does not block, then requires S_ISREG. ListFiles gains a maxEntries limit. It skips "." and "..", counts every other entry including subfolders, and throws kTooManyEntries past the limit. It still returns only non-directory, non-device names, sorted. The test fake has to mirror all of this with special paths and the new signature.

The new test should confirm that "NUL" and a live named pipe both give kNotRegularFile quickly. Since the test owns the pipe and never connects, a hang would show up right away. For listing, a folder with two files and one subfolder lists exactly the two files when the limit is 3. With a limit of 2 it throws, because the subfolder counts as an entry. Reading a one-byte file with a zero-byte limit throws FileTooLarge.